The web page and the desktop window each keep their own copy of the controls: captions, places, bar ranges and steps, and which key does what. The page's script copies the layout and calls its own bar-stepping code, so the two front ends can drift apart without anyone noticing. I want both built from one description of the controls, with the same stepping and key rules. The page should act and speak through one session, the way the desktop does. The drawing fingerprint should stay a test aid that compares the page's test build with the desktop. Then a change to a control is made once and shows up everywhere.

Today the web side has its own bar step. `Step` and the exported `chain_bar_step(bar, value, action)` live under web. An unknown bar or action just hands the value back. The desktop does not use any of that. `ChainScrollBar::keyPressEvent` maps Qt keys to Qt's own slider actions and calls `triggerAction`. The labels are hard-coded as "Mass of Center:" and "FEA Color Scale:", and the accessible name comes from chopping the colon off the label text. So the key table, the arithmetic and the names exist twice. My tests check the web copy only, so they say nothing about whether the two agree.

The fix is to have one description. `render/Controls` takes `Step`, `SettingsOf`, `FindBar` and a key table, plus the caption helpers `ShownCaption`, `AccessKey` and `AccessibleName`. Every control has an id, kind, caption, name, place and the label it belongs to. The desktop builds its bars from `BarSettings` and steps with the shared `Step`, using key names that match the description. I could keep Qt's `triggerAction` and write the page to mimic it. But then equivalence could only be checked by eye, and it would break again on the next change to a page or arrow size. The page gets a JSON `chain_description()` instead of a duplicated layout. It also gets `chain_bar_act`, `chain_bar_set`, `chain_bar_value` and `chain_bar_words`, all going through the session, in place of the bare step call and the nudge calls.

Edge cases matter in `Step`. It clamps the incoming value into the bar first. It works in 64 bits so that adding a page step near the top cannot overflow, then clamps the result. `chain_bar_act` with a bar that does not exist returns -1 rather than echoing a value, because the page now holds no value of its own to echo. `chain_bar_set` clamps as well, so 99 on the scale bar reads back as 40. A fresh `chain_start` must reset the mass bar to `kMassBar.start`. For captions, "&&" shows as a single "&". The access key is the lower-cased letter after a lone "&", so "E&xit" gives "x". A bar's accessible name is its label's shown caption without the trailing colon.

Speech changes shape too. Instead of polling `chain_announcement` for a non-empty string, the page asks `chain_words()` how many things are due. It gets 0 before the first pass and 3 after it, then reads the announcement, which should be "chain of 41 masses falling". Right after that it gets 0 again, since nothing is due yet.

The hash moves out of web into a test-only `testing::CallRecorder`. The shipping page does not need it, and only the page's test build compares fingerprints with the desktop. The surface size now comes from `kSurfacePlace.width` and `height` instead of separate constants. The mass scale comes from `kMassBar.perUnit`. The divergence test and the desktop `Form1` have to follow, and `Form1` loses its `NameFrom` helper. The page's script still needs reworking to read the description, and that needs a look.

In this file I drop the bar-step table, because `Step` now belongs with the shared controls and should be tested there. The recorder test keeps its checks: every bit counts, call order counts, 0.0 and -0.0 hash differently, and the empty stream gives "cbf29ce484222325". The exports test pins the order of start, pass, words, announcement and bar calls, plus the reset. A new description test checks that the JSON carries the exact pieces: title, the 625 by 513 surface with its background, the exit button with access key "x" and place [8,552,89,17], the mass bar's numbers, the key names mapped to action indices, and the commands' size, line and circle codes.